When a tree list is refilled in place (a directory listing after a file is added, say), the hover and pressed highlight stay on the row index where the mouse was. If the refill puts a different item at that index, for instance because a row was inserted before it, the highlight and the old row's tooltip now mark the wrong item. The same happens when a row keeps its text but changes level. Refilling with the same rows must still keep the highlight and tooltip. When another item takes the spot, the highlight should come off rather than land on the wrong one.

Today the gadget tracks hover and press by row index alone: hoveredRow, pressedRow, hoverPart and the tooltip shown for the hovered row. A refill through BeginTreeListRefill, PutTreeListRow and TrimTreeListRows rewrites rows in place. SetTreeListRowText returns early when the text is unchanged, so a refill with identical rows redraws nothing. When the text, image or level at an index does change, the row is marked for redraw and noted as leaving through NoteTreeRowLeaving, but the highlight state is never touched. So the hover stays on index 3 even though a different item now stands there. The existing refill test even expects the hovered row to remain 3 after its contents changed, and that expectation is wrong.

The cause is that index-based highlight state outlives the identity of the row it names. Every place that changes what a row stands for already calls NoteTreeRowLeaving. Those places are the text setter, the image and level branches of SetTreeListRowAttribute, and the branch in PutTreeListRow that clears a stale image. That makes them the natural spot to hook in. I'll add a small helper, DropRowHighlight, called right after NoteTreeRowLeaving. If the index is the hovered row, it marks the row for redraw, resets hoveredRow to -1 and hoverPart to TreeHoverNothing, and clears the canvas tooltip. If it is the pressed row, it marks it and resets pressedRow. I considered trying to follow the item to its new index, for example by matching text after the refill. But the list has no stable item identity, and a duplicate name would move the highlight to the wrong item anyway. Dropping the highlight is simple and never wrong. The next mouse move restores the hover where the pointer really is.

Some edge cases follow from this. Because the early returns for an unchanged text, image or level come before the hook, an identical refill keeps hover, press and tooltip untouched. A level change with the same text must drop the highlight, since that row now stands for something else in the outline. Trimming rows past the end is a separate path. It probably already clears highlight indices beyond the new count, but that still needs a check. Clearing the tooltip has to go through SetCanvasTooltip so a detached list doesn't touch the widget.

The old expectation in RefillKeepsScrollAndHoverAndTrimsTheRest changes to -1, because "new3" replaced what was hovered.

The new test should run three cases from one starting list of "..", "sub", "a.monkey" and "b.txt", with the mouse hovering and pressing row 3 and a tooltip set on it. The first case refills the same rows, and hover, press and tooltip must all stay. The second inserts "a5.txt" before "b.txt", and neither hover nor press may sit on a row other than "b.txt", while the tooltip must differ. The third keeps the texts but moves row 3 one level deeper. It should expect the same result as the second case. The refills run with TreeOptionRedrawLocked set, matching real use.